The unit tests for area sets, settings, hotspots and the greedy set have grown past what we want to maintain. Several cases pin details that are small or that other tests probably already exercise. I want the suites trimmed to a leaner core, keeping the tests that carry the main behaviour, so the tests stay quicker to read and cheaper to change.

In this file I am dropping two cases. ClearListClearsSeedsAndFlag checks that clearAreaSet empties the set, zeroes seedCount and resets nearMinimumDone. WritesHeaderCellsAndEnd checks the exact text seedFileText produces for an empty set and for three cells. ClearNewKeepsSeedsAndClearAllKeepsNothing stays, and so do the candidate-cell test and the seed-file reading test. The other suites lose cases in the same spirit: palette ramp bits, fill forcing frame and coast, tie ordering and measure mapping in hotspots, the cancelled number dialog, and several greedy weighting and option tests.

The cost is coverage. After this, nothing in this file checks that nearMinimumDone is cleared or that the seed file's header and "[end]" lines are written. I still need to confirm whether a round-trip or session-level test reaches seedFileText or clearAreaSet. If none does, I should keep one compact assertion rather than lose that coverage altogether. I am removing tests rather than merging them into the survivors, because merging would make the remaining tests longer, which works against the point of trimming. No production code changes. The test helpers that only the removed cases used, such as greedyCommand and NumberHost, go with them. Everything must still build and pass afterwards.